In the compose window, the personal headers page lets me type an X-Face header, but I can't see what the face looks like until the article is posted and opened in a viewer. I want the 48×48 picture shown beside the header rows, and I want it to update as I edit the value, so I can catch a bad or wrong face before sending. Separately, the yellow "no archive" highlight on the X-No-Archive checkbox appears even when I have turned off the setting that asks to be warned about it. It should respect that setting.

Right now `buildPersonalHeaders` puts the scroll area of personal header rows straight into the page's vertical layout, and nothing on the page renders header values. `showPersonalRows` builds one line edit per row. Each edit's `textEdited` handler writes the value into `session_->Edit().personalHeaders` and marks the window modified, and that is all it does. In `showMessage`, the no-archive checkbox turns yellow whenever `session_->NoArchiveHint()` is true. That ignores `frame_.state().settings.warnXNoArchive`, so a user who turned the warning off still gets the highlight.

For the face, I'll put the scroll area and a fixed 48×48 `QLabel` (`face_`) side by side in a horizontal layout, with the label aligned to the top. The scroll area keeps its stretch. A new `showFace` clears the label and walks the message's personal headers. It tries each row whose name matches "X-Face" without regard to case, skips empty values, and decodes it with `DecodeXFace`. When that succeeds it sets a pixmap from `XFaceImage`. I'll reuse those from the content layer rather than write a second decoder. `equalsNoCase` comes from core/text.h, and I'll also include the viewer header panel header. If the value doesn't decode, the loop moves on to a later X-Face row. If nothing decodes, the label stays blank. A half-typed value therefore just shows nothing and raises no error.

`showFace` needs to run at the end of `showPersonalRows` and again inside each row's edit handler after the value is stored, so the picture follows typing. The header needs the declaration and the `face_` member. I should check whether personal rows can change in other ways, such as profile switches or removed rows. Those probably go through `showPersonalRows` and so refresh the face too.

The checkbox fix is just to require both the session hint and `warnXNoArchive` before applying the stylesheet.

Tests should cover three cases. A valid X-Face value gives the label a non-null pixmap. Clearing the value or making it invalid leaves the label empty. With `warnXNoArchive` off, the checkbox has no yellow stylesheet even when the hint is set.